The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and trailing comments are padded with three spaces instead of two. Long lines are wrapped by hand in mixed ways. Bring this fuzz harness, and the other files touched with it, back into the standard style so the formatter runs clean and future diffs show only real changes.

In this fuzz harness the quoted includes are out of alphabetical order. "support.h" sits between "combos/evaluation.h" and "history/statistics.h", and "text/app_error.h" comes before "platform/line_file.h". The `return 0;` in the AppError catch also has its trailing comment after three spaces, as do trailing comments in the other files. Nothing about behaviour is wrong. The fuzz entry point still decodes the bytes, splits them into lines, calls `history::historyFromLines`, treats an AppError as a clean refusal, and then checks that the sizes of valid, numbers and entries agree.

I reorder the includes alphabetically and use two spaces before trailing comments, which is what the formatter's output looks like elsewhere. I leave the logic alone. Moving "support.h" is probably harmless because it is a local header, but I still check that it does not depend on something that was included before it. The same pass also covers the history sources and the UI test. No new test is needed. The fuzz build, the existing tests, and a clean formatter check are enough.